The run-time error definitions (RuntimeError, raiseError and the err* codes such as errInvalidPropertyValue, errObjectNotSet, errInvalidPropertyArrayIndex, errInvalidProcedureCall, errSubscriptOutOfRange and errOutOfMemory) live under the automation area today. They are not about automation objects. They are the run-time error model that forms, editors, the grid and user controls all raise and that tests check against. They should sit with the rest of the runtime support and be referred to as runtime errors, so that code which raises or catches them no longer has to reach into automation for them.

Right now this forms test file includes platform/automation/RuntimeError.h. Its checks on Label, FormControl, ListBox and StatusBar compare errorOf results against automation::errInvalidPropertyValue, errObjectNotSet, errInvalidPropertyArrayIndex, errInvalidProcedureCall and errSubscriptOutOfRange. The header is moving to platform/runtime, next to Rounding.h and Screen.h, and its names now live in the runtime namespace. That means every user has to change both its include path and its qualifiers. CellGrid has using-declarations and raiseError calls. The editor, PropertyBag and UserControl tests catch automation::RuntimeError or compare error numbers.

I considered keeping a forwarding header in the old place, or namespace aliases or using-declarations in automation, so callers could keep compiling unchanged. I'd rather do a clean rename. A shim hides the split and leaves two spellings for the same error codes, and the tests are exactly where the new spelling should be used. So in this file I only swap the include and requalify each constant. The expected numbers and the behaviour under test stay the same. For example, label.BorderStyle() should still read 1 after the failed setBorderStyle(2), and ListCount should still be 0 after Clear.

The move is narrow. automation::Font, automation::ComPtr and automation::Dispatch stay where they are. Only the error machinery changes namespace, so I have to be careful not to rewrite other automation:: qualifiers in these files. CellGrid::setFont, for instance, still takes automation::ComPtr<automation::Font> and only the errObjectNotSet raise changes. forms::kErrInvalidFileFormat is a forms-level constant and stays as it is. support/RaisedError.h, which probably provides errorOf, may refer to the old namespace internally. I still need to check it, along with any other files that include the old header, because the build will point at any I miss.

No new test is needed, since behaviour does not change. The existing assertions already fix the error numbers each call raises, and the EXPECT_THROW and catch checks fix the exception type. If everything compiles against the new header and these checks still pass, the move has kept the error numbers and the exception type the same.